Parameterized tests in this file report their cases under gtest's default numeric suffixes, such as SilentModeAndVersions/DatabaseRepairTest.X/3. That makes a failure in the repair matrix or the copy-failure cases hard to identify without counting through the value list. It also makes it awkward to filter a single case on the command line. Each instance should instead carry a readable, stable name that describes the scenario, for example whether a handler declines or accepts a repair. The naming should match the way the other engine test files are being named, so test output reads consistently across the suite.

Right now both instantiations in this file, DatabaseRepairTest's SilentModeAndVersions and DatabaseCopyFailureTest's WithAndWithoutText, pass only the value list. Gtest therefore names them by index. The six RepairCase entries differ in silent, version, has_event and two booleans, which is unreadable from a name like /4. The CopyFailure cases already hold a text field, reported, that describes each case, such as "First is broken" and "Unknown error".

The other engine test files are adopting a shared helper header, support/CaseName.h. It provides testing::ByLabel() for structs with a label member and testing::ByMember<&T::field>() for naming by an existing string member. Both probably sanitize the string into a valid identifier, since one of those files drops its hand-rolled isalnum replacement in favour of ByMember. I will follow that pattern rather than write per-file lambdas. I add a const char* label as the first member of RepairCase, which means every aggregate initializer gains a leading string. I name the cases for intent: SilentCurrentVersion, SilentOldVersion, NoHandler, HandlerDeclines, HandlerAccepts, and OldVersionRepairsWithoutAsking. For CopyFailure there is no need for a new field, so I use ByMember on reported. Both of its values are distinct ("First is broken" and "Unknown error"), and the helper should turn the spaces into identifier-safe characters.

Gtest requires names to be unique within an instantiation, so I need to make sure the six labels differ, which they do. RepairCase is aggregate-initialized positionally, so I need to check whether anything else in the file constructs it. The tests' behaviour must not change. Only the generated names change, and a run should show the new names with the same pass/fail results.